The picture class has a section set aside for flips, quarter turns, resizing, rolls, half flips and tilings, but it declares no operations there. These filters cannot be called on a picture or listed in the filter table. Each should act on the committed picture and keep the old rows in the base, as the other filters do. Those that resize should leave the picture at its new size.

The class declaration has a comment heading for flips, turns, resampling, roll, half flips and tilings, pointing at filters/Flip.cpp, Resample.cpp and Tiling.cpp, with nothing under it. I need to declare the public operations there: three mirrors, a half turn, two quarter turns, bilinear and nearest resizing, an area-average shrink that skips one colour, horizontal and vertical rolls with a shade factor and start offset, three checkerboard half flips, and three reduced-copy tilings taking a divisor. The header comments should state the contract. Quarter turns swap width and height, the resizers and rolls give a new size, and the base always keeps the old rows.

Size changes are the risky part. BeginResample currently commits to the base before allocating, so a refused size or a failed allocation leaves the picture half changed. I will allocate the new buffer first. When the size changes, I will also drop the overlay and the mask, because a paint during the row steps would read an old-size buffer past its end. The bilinear resampler will share its column taps through image/Bilinear.h. It should reject an impossible size before it builds the column table. The registry test can no longer expect 7 × 5 for every row. It should compare the width and height of the table call with those of the direct call, and still compare the rows.